The check at the end of a sysfs registry walk, which tells whether the services found are still valid, costs more than it should. Every time it runs it lists the class again and resolves every entry to its canonical path, even though the interface already promises that this check re-reads only the directory. In the usual case nothing has come or gone, so the check should settle that from the directory's entries alone. It should fall back to the fuller comparison only when the entries differ. The results it reports must not change.

Today `SysfsIterator` keeps only the `Classified` list: each candidate's canonical path and whether it matched. When the walk ends and the validity check runs, it calls `serviceClass_->candidates()` again. That goes through `sysfs::classDevicePaths` and resolves every link in the class directory. It then sorts those paths and compares them with the sorted paths from before. If they are equal it reports valid. If not, it reads attributes only for candidates it has not seen and compares the matched sets. The comment on `SysfsServiceClass` says the two-step listing exists so this check can re-read only the directory. It does not do that: every check resolves every entry.

The sysfs layer already knows each entry's name and inode. Sysfs does not reuse inode numbers while the system runs, so an identical list of names and inodes means identical devices. I plan to have `candidates()` return `sysfs::ClassDevice` (name, path, inode) from `listClass`. A new `candidateEntries()` will return just the entries, read without resolving anything. The iterator stores the devices it listed at the start. At check time it reads the entries and compares them with `sameEntries`, and if they match it is done. I considered keeping `ClassDevice`'s defaulted `operator==` and comparing two full listings. That still resolves every link, which is the cost I am trying to avoid. A name-and-inode comparison between the two types does what is needed.

The fallback stays. The entry read may fail, or the entries may differ: a device added, removed, or registered anew under the same name. In those cases I resolve the devices as before, take their paths, and compare them with the old ones. If the paths come out the same, the devices are the same ones under fresh entries and the result is still valid. Otherwise the existing new-candidate logic runs. `listClass` leaves out entries whose link cannot be resolved, so the stored devices can be fewer than the directory's entries. `sameEntries` then returns false because the lengths differ, and the fallback handles it. Both listings come in the same natural name order, so comparing them element by element is correct. A missing class directory gives two empty lists, which count as equal. A null service class still returns true straight away.

Other code has to follow. Every `SysfsServiceClass` implementation needs the new return type and `candidateEntries()`; `PowerSupplyServiceClass` maps onto `listClass` and `listClassEntries`. The internal `Entry` struct becomes the public `ClassEntry`. `classDevicePaths` goes away. `discoverSmcKeys` compared whole `ClassDevice` vectors, so it loses its `last` shortcut, and the staleness test moves into a separate check. Any test fakes of the service class need updating as well. I will also construct `Classified` from `device.path` before moving the devices into the iterator.

Tests should cover several cases. An unchanged directory should count as valid without `candidates()` being called a second time; a fake that counts calls can show this. A device added that matches should make the check fail, and one that does not match should leave it valid. The same name with a new inode should take the fallback and still come out valid when the paths agree. A failed entry read followed by a failed listing should report not valid.